Searching across many PE files is slower than it needs to be. Opening each file allocates a fresh heap buffer just to read its small section header table, and a search opens thousands of files. Parsing the table should avoid that per-file allocation and still handle files whose section count exceeds the cap in the same way as today.

In openPe, the section count is capped at kMaxPeSections. The code then asks file_.bytes for n * kSectionHeaderBytes at offset table, with kMaxPeSections * kSectionHeaderBytes as the limit, and gets back an optional owning buffer. That is a heap allocation for every PE opened, even though its largest size is a compile-time constant and it lives only as long as the loop that builds sections_. Because the bound is fixed and small, I can use a std::array of kMaxPeSections * kSectionHeaderBytes on the stack and fill it with file_.read(table, raw.data(), n * kSectionHeaderBytes). A failed read still returns true early, just as a failed bytes() does now. The loop only swaps raw-> for raw. I need to add <array>.

Edge cases: n is never more than kMaxPeSections, so the read always fits the array. If n is zero, the read asks for zero bytes. Whether that succeeds depends on read, which I still need to check. A test should pin three things: sections are parsed the same as before, a truncated table still gives the early return, and an over-cap section count is still clamped.